The boundary-condition pass takes the whole Model. Because of that, its signature hides what it actually reads and writes. The pass only reads the layout, the solver constants, the grids and the coupling tables, and it writes only the flow solution. It never touches run state, flow conditions or anything else the Model carries. I want the entry point to state exactly those inputs, with the solution as the only thing it mutates. That makes the dependencies plain to readers, lets tests and callers pass just the pieces involved, and matches the narrower signatures other solver routines are getting at the same time.

At the moment applyBoundaryConditions(Model& m) reaches through m for everything. It uses m.grids for the sizes, the perimeter count, the outlet rows and the body seams. It uses m.layout.bodyLayers and m.constants for entropyRef and for the inflow speed. It hands m.coupling to interpolateLinkedPoints. The only thing it assigns is into m.solution.mainFlow and m.solution.bodyFlow. Nothing in the body touches m.run, m.flow or the other parts of the Model. So a mutable Model reference claims far more than the routine uses. It also gives the compiler no way to check that layout, grids and coupling stay untouched.

I will replace the parameter with five references: const LayoutParameters, const SolverConstants, const Grids, const CouplingTables, and a non-const FlowSolution. The body stays the same apart from dropping the "m." prefix. Every step keeps its order and its arithmetic: the wall points on body surfaces, the right-column wall, the linked-point interpolation, the inflow relaxation with the 0.1 pressure floor, the outlet at pressure 1, and the seam averaging. I could instead keep a Model overload that forwards to the new one. I'd rather not, because two entry points would let the wide form live on and defeat the point. The helpers already take narrow arguments, interpolateLinkedPoints(coupling, solution) and inflowSpeedAtRow(constants, grids, layout, j), so this fits them directly.

Edge cases come down to aliasing and constness. The const inputs are distinct members of the Model, and solution is the only one written, so splitting them changes nothing. The lambda in the seam loop has to capture solution instead of m, and bodyFlow is indexed the same way as before. The header declaration and its comment block above stay in step with the new declaration.

Callers need updating. timeStep passes m.layout, m.constants, m.grids, m.coupling and m.solution. The same change is happening to stableGlobalTimeStep, finishCheckStep and canContinue, so those call sites move together with it. The solver-thread test that runs the routines one after another also calls it directly and needs the five-argument form. I'll grep for any other callers to be sure, since missing one would just fail to compile.

For the tests in this file, I'll convert each call in the boundary-condition tests to pass m->layout, m->constants, m->grids, m->coupling and m->solution, and leave every expectation as it is. Those checks cover a lot. The initial inflow stays at free stream with rho 1. Inflow pressure is held at 0.1 with rho equal to pow(0.1, 1/1.4), and a neighbouring row relaxes to 0.17. The right column behaves as a wall with the outlet at pressure 1. Walls extrapolate with zero normal gradient. Seam copies are averaged and the ghosts match their partners. Since the behaviour must be identical, those unchanged assertions are exactly what should pin the refactor down.